The interface strings are all hard-coded Chinese. They are turned into QStrings with plain UTF-8 conversion, and they live in several separately named text tables. Two column headers are even literals inside the device grid file. None of this can be translated. We want every user-visible string to go through one translation-aware path, grouped by module under one naming scheme, so the application can be localised.

Right now the polling code builds its loop button captions, the save-failure prefix and the timeout suffix with QString::fromUtf8 on constants from a flat texts namespace. The link code does the same for AppTitle, CommFault and CommError. Products uses productTexts, recording uses recordtexts, settings uses settingstexts, and DeviceGrid keeps its address and name headers in an anonymous namespace. Nothing passes through Qt's translation machinery. A plain QObject::tr is awkward here because some callers, like Quantity and ProductType, are not QObjects. The sources also need to stay UTF-8. So I want one small helper that wraps a UTF-8 source string in a translation lookup, which every module includes. Alongside it, the tables get nested per-module namespaces such as texts::polling, texts::link, texts::products, texts::recording and texts::devices, so context and ownership are clear.

In Polling this only swaps the conversion calls and the qualified names. The phase and pause conditions stay exactly as they are. The settings texts header probably merges into devices/texts.h, and the grid headers move into that file too. Strings with placeholders, like FlushFailed, must still take .arg after the conversion. Every table definition and every remaining reference needs a look so the build stays consistent. A test should check that, with no translator installed, each caption still equals the original Chinese text.